The view's clock tick and screen-mode rotation/settle waits can fire early, because Qt's default coarse timers are allowed to fire up to 5 % ahead of their interval. The second clock, the rotation and the settle wait should never come in short.

Right now CArdevizView sets up m_secondTimer with m_options.tickMs and connects it to OnSecondTick, and m_screenModeTimer drives the screen rotation and the settle wait. Neither sets a timer type, so both get Qt's default coarse type. That type lets a timeout land up to 5 % early. For a once-a-second clock, an early tick can read the same second twice or skip a visible step. For rotation and settling, an early tick cuts the designed wait short. Raising the intervals would only hide the problem. Asking for Qt::PreciseTimer on both timers in the constructor keeps the configured intervals meaningful. The same treatment is going onto the link, recorder, playback and archive timers elsewhere, so this view should match them.

setTimerType belongs before the timers start. Putting it in the constructor next to setInterval covers every later start() call. I also want a comment that says why. A test should check that both timers report Qt::PreciseTimer after construction. Exact timing is too flaky to assert in a test.